When the pupil editor is open and another program or an Excel import replaces or edits pupils, saving or deleting in the editor can silently hit a different pupil that now has the same row. It can also overwrite changes made elsewhere. A save or delete should go ahead only if the pupil, and for a save its class, are still as the editor loaded them. Otherwise it should change nothing and say what is stored now. A save should also refuse invisible control characters in text fields, which would be stored and printed on cards.

Right now `deleteStudent` opens a plain `db::Transaction`, deletes the pupil's TosifiScore rows by `shown.shownCode`, and then deletes from Students by `shown.studentRow` alone. `saveStudent` works the same way: it converts the text fields, opens a transaction, updates or creates the class row, and updates Students `WHERE rowid = ?`. Nothing checks that the row still holds the pupil the editor loaded. If another program deletes pupils and inserts new ones that reuse row numbers, the editor's next action lands on someone else. An ordinary edit made elsewhere is also silently overwritten.

I'll add a helper, `stillAsLoaded`, that runs inside the action's own transaction. It reads the Students row by rowid and StudentCode, using `IS` so that a pupil with a null code still matches, and compares all ten columns with `shown.form`. The eight text columns are compared as text, and sex and status as numbers. If no row comes back, it fails with a "deleted or replaced" message. Otherwise it collects each differing field with its stored value and the value in the window, through `db::shownValue`, so the message says what is stored now. For a save it also checks the class row: the year and class code must still match, or the class counts as replaced. The class name and grade are then compared like the other fields. A delete touches no class, so it skips that check. A renamed class should not block deleting a pupil.

Adding `AND StudentCode IS ?` to the UPDATE and DELETE would catch replaced rows on its own, but not a field edited elsewhere. It also could not explain anything, because zero affected rows is not an error. So the comparison comes first and the narrowed WHERE clauses stay as a second guard. The read and the write have to be in one transaction that holds the write lock from the start. That is probably what `Transaction(true)` gives, and I still need to confirm it means an immediate lock. Without that lock, another writer could get in between the check and the write. The check also has to run before the TosifiScore delete, so a stale delete removes no scores.

One catch concerns the save: `shown.form = form` keeps what was typed, but the stored value can differ. Codes lose leading zeros when converted. Without a fix, the next save from the same window would see its own earlier save as a change made elsewhere. So after the commit I'll rebuild each text field in `shown.form` from the converted values in `v`, so it holds what is actually stored.

For control characters, the save loop over `kTextFields` calls `db::refusedControlIn` on each field before converting it. On a hit it returns the field's label, `db::refusedControlText`, and `kNothingSaved`. Because this runs before the transaction, nothing is written. The import gets the same refusal and names the sheet row and column. A related helper now takes a flag that keeps line breaks, which probably serves multi-line messages.

The test should load pupil 502, apply a change from outside, then try both a save and a delete. The outside changes are: pupils replaced with the same row numbers, a first name changed, and the class renamed. In each case the database dump should be unchanged, and the message should contain "هیچ تغییری ذخیره نشد" plus the stored value or "حذف یا جایگزین". The exception is a delete after a class rename, which should succeed. An import test should cover ESC, newline, tab and bidi override characters, and check that zero-width joiners and spaces pass.